The in-place rewrite of a file that another process makes unreadable is only tested in the case where the C library has to reserve room for the new text. That is also the only case where losing read access matters. No test checks the other case, where the file system reserves room itself and nothing needs to read the file back. If that path broke, nobody would notice. I want coverage showing that such a file is still rewritten in place, with the new item visible through every hard link. The existing emulated-reservation case should keep its current expectations.

At present `addItemToAFileMadeUnreadable` always calls `emulateReservationOrExit()` before adding a long item, and the file is chmodded to 0200 partway through. The only test that uses it, `AnInPlaceRewriteOfAFileMadeUnreadableTellsWhy`, expects the old text to stay, with EACCES given as the reason. Because the emulation is built into the helper, I can't reuse it for a run where the file system's own reservation handles the write. The test also builds its own `TempDir place`, though the fixture probably already provides `dir`, which the neighbouring tests use.

I'll split the helper in two. The plain one makes the file unreadable during the add and restores 0644 afterwards. A wrapper calls `emulateReservationOrExit()` and then calls the plain one. The existing test moves to the wrapper and to the fixture's `dir`, so its behaviour and its expectation of EACCES and the old text stay as they are. I prefer this to giving the helper a flag argument, because the `expectOldTextKept` callers pass the helper as a callable taking only the path.

The new test needs a file system that really reserves room. I'll probe by opening `other.ini` write-only and calling `fallocate(probe, 0, 0, 1)`. If that fails, the test skips with a message rather than failing, since tmpfs or similar may not support it. The probe goes through the hard link, and it must happen before the files are handed to the user. Allocating one byte at offset 0 of a file that already holds text shouldn't change its size or content, but it's worth remembering that the probe touches the file under test. After that the usual steps apply: give the dir and `t.ini` to the user, run as the user with `runAsUser`, and guard with `SKIP_UNLESS_ACTED_AS_USER`, because dropping privileges may be impossible.

The test should pin down exit status 0 and console output "1\n", presumably the count of items added. It should also check that both `t.ini` and `other.ini` read back as a leading newline, then `kTwoBlockText`, then `j=` followed by 8192 'v' characters and a newline. Checking both names proves the rewrite happened in place rather than by replacement, since a replaced file would break the hard link. The comparison goes through `differenceFrom` so that failures are readable, with the file name attached.